The site-forms tests, which cover the login, message and administrator pages of the default site, only ever run on a SQLite file built in the site folder. This means the database layer cannot be exercised on the other engine we support, such as Postgres. These tests should run on whichever engine the test run selects, with the real schema and seed data, just like the other data-backed suites.

Right now the SiteForms constructor passes no configuration to ConfigureDataSources, so the datasource resolves to qvtome.db in the site folder. It registers the SQLite engine and calls CreateDatabaseIfMissing on that file. Its Query helper opens a SqliteConnection directly. SQLite is wired in at both places, at setup and at query time. The other fixtures (DataBindings, BookTest, SiteServer) are moving to the shared test-engine helpers, so I'll do the same here and not add a separate Postgres path. I'll hold a seeded ScratchDatabase named qvtome.db in the site folder. Its Entry() text goes under a [datasource.qvtome] table parsed with toml++. NewEngineConnection becomes the connection factory, and Query builds its connection through it and goes through the Connection interface.

One subtlety is initialisation order. The constructor body reads db_, so db_ must be built before the body runs. As a member it is initialised before the body, and site_ comes from the ScriptTest base, which is constructed first. That makes using site_ in the member initialiser fine. Query still flushes queued writes first, so rows logged by scripts are visible. Unlike SiteServer, I'm not branching on OnPostgres, because the Entry() configuration should cover SQLite as well. I should check that Entry() produces a valid path entry for the SQLite case. The existing tests should pass unchanged on both engines, and that is the thing to confirm.